When a saved truss design is restored, the main window does not fully reflect it. The design data changes, but the truss input boxes, steel and switch options, section profile names, load inputs, deflection box and pictures do not all update. The window should show exactly what the restored design holds, so users can trust what they see before they recalculate.

Right now frmMain keeps its state in design_ and updates individual controls from the click handlers, such as optElementSection_Click and cmbLenlim_Click. There is no single path that takes a whole design and redraws the window from it. That is why restoring a design leaves stale values on screen. I want an applyRestoredDesign step that copies the restored Design into design_ and then calls showDesign. showDesign splits into showTrussInput, showSteelAndSwitches, showSections and showLoadInput, which keeps each group of controls separate. I'm choosing this over triggering the existing click handlers one by one, because those handlers probably write back into design_ or recompute, and could overwrite what was just restored.

Several pieces belong with this. showTrussType and showEndPanelBox depend on the truss type, and showDeflectionControls handles the on/off state. showProfileNames is public because it lives alongside the section code in another file, where it sets each lblProfilName from design_.Sections[displayGroup(i)]. showDeflection sets the text and the warning icon, and showTrussTab returns the window to the first tab. A test should restore a design that differs on every group and check that each control matches it. It should also check that the deflection warning appears only when the limit is exceeded.